The import entry point is still called flash2qpx01, a cryptic name that says nothing about what it does. It should be renamed to something readable that says it imports a memory image into a table. Every caller (GUI, CLI, tests, fuzzers, benchmarks) should use the new name, so the code reads clearly.

In this fuzzer the function flash2qpx01 imports a MemoryImage into a table for a given DeviceInfo. The fourth argument distinguishes a fresh import (false) from an append (true). The fifth is an optional prompt or message sink, and here it is nullptr. The name is opaque and its meaning is unclear. Other identifiers in the download path are being given readable names at the same time, such as start, cancel, searchTimedOut and the Search timer, so importImage fits that effort. I am renaming outright rather than keeping an alias, since a leftover alias would keep the old name alive.

Behaviour must not change. The arguments and their order stay the same. So does the QpxError handling, and so does the abort when a table holds more physical records than a whole image supplies. Everything else that calls the function has to follow: the CLI import and download commands, TableDocument, the crash-safety, damaged-table, session and BesideTheTable tests, the makeTable helper, and the benchmark, including its comment. The existing tests and fuzzers passing unchanged is the check. A compile that finds no remaining use of the old name confirms that nothing was missed.